The report engine places controls only where they were drawn. When a memo or label stretches to hold long text, whatever sits under it gets printed over, so a long risk list or a long exam description in the custom occupational health certificate (ASO) overlaps the lines below. A tall summary band also jumps whole to the next page and leaves a gap. In bands that opt in, I want what lies below a growing text to move down with it. A band that is allowed to split should fill the rest of the page before it continues.
A table cell should also be able to print on one line at a slightly smaller size before it wraps. All of this needs layout tests.

Today `TextControl::produce` has two separate paths. With `WordWrap` or `AutoStretch` set, it wraps the text to the box width, and `AutoStretch` makes the height `lines.size() * lineHeight` or the drawn height, whichever is larger. On the other path the text is flattened to a single line. It is clipped when too wide, and if `ShrinkToFit` is on it first steps down half a point at a time, stopping at the larger of two thirds of the drawn size and 6 pt. A stretched text only grows its own area. What decides where the next control starts still needs a look in the band layout, but the certificate's overlaps suggest that nothing below a stretched control moves.

The first need is a per-band push-down mode. The rules I want pinned down are these. A stretch moves only what starts below the stretching box. Two stretching texts stacked one under the other add their growth together. Of two side by side, only the deeper one counts. A label standing beside a text stays where it was drawn. The next band follows the grown band. With the mode off, every control keeps its drawn place. A test can run the same band with the flag off and on, with memo A (three lines) beside memo B (two lines) and a label between them. Memo C sits under A and another label sits lower on the right. The expected offsets are then `3*line-5` for A and `2*line-5` for C, and they add up for the lowest label and for the summary band.

The second need is splitting. A band allowed to split should print its heading and as many memo lines as fit above the body's bottom. It should then go on at the top of the next page's body. A band that may not split moves whole. There is one edge case to guard: if only the heading would stay behind, the split band also moves whole. The test should check several things. The heading lands on the expected page. Every line prints exactly once and in order. Nothing goes below the body, which in this fixture ends at 277 mm. When the band does split, page 1 is full to within one line, and the next line starts at the body top on page 2.

The third need is shrink-before-wrap. I'll pull the existing shrink loop out into a lambda that returns whether some size fits and that updates `printed`, `lineHeight` and `fontId`. `ShrinkToFit` keeps its behaviour through `clip = !shrink(text)`. The new path applies only when wrapping or stretching is on, the text has no newline, and it is too wide at the drawn size. In that case it tries to shrink and, if that works, prints a single line, at height at least `lineHeight` when `AutoStretch` is on. Otherwise it falls through to the normal wrap at the original size. I'd rather reuse the same floor than add a separate minimum, so both features shrink by one rule. Texts with explicit newlines skip the shrink because the author asked for several lines. The test should check that a short description prints smaller and unclipped, with the label below unmoved at 15 mm. A long one wraps at 10 pt and pushes the label below down by `lines*line - 5`.

Other changes go with this. The certificate form turns on push-down for the employee group band and the footer. It splits the lower half into two bands of their own, the exam table and the conclusion, and marks the description cells to shrink before they wrap. The ASO golden and layout tests probably need new checks for items that overprint one another, along with a parameter for the attendance type.

I'll also check that `lineHeightMm` of the default font is above 2.5 mm. That way two lines really outgrow a 5 mm box, and the push-down expectations are not trivially zero.